The line framer slows down badly on very long input lines. It builds each unfinished line by appending arrival after arrival to a single buffer, and that buffer keeps reallocating as it grows. Long lines such as large tool-call messages should be framed without that repeated reallocation cost. Behaviour and the pending-byte count must stay exactly as they are.

Today LineFramer keeps the unfinished line in one std::string, pending_, and pendingBytes() returns its size. Each piece that feed() receives without a newline is appended to it. A multi-megabyte line arriving in many small reads makes that string grow through every capacity on the way, and each step reallocates and copies everything gathered so far. I'd rather keep a copy of each piece in a vector and join them once at the newline into a string reserved to the exact size. That is one extra copy, which is much cheaper than the chain of regrowths.

I also want to keep a few piece buffers after a line is taken, so the next long line reuses them instead of faulting in fresh pages. I track piecesUsed_ separately from the vector's size, and keep a running pendingBytes_. The private helpers are keepPiece, takeLine (joins the pieces plus the final fragment) and releasePieces. The documented contract has to hold: pendingBytes() stays 0 while an over-long line is being skipped, so discarding must release the pieces. Tests should check that lines split across many feeds join correctly, that pendingBytes counts exactly, and that it drops to 0 once the limit is passed.